Several test suites that drive modal windows (the message box, the login dialog, the pick list, the administration window) each carry their own hand-written copy of the same machinery: run scripted steps while the modal is up, and a watchdog timer that fails the test and closes the window so nothing hangs. The copies differ in polling, time limits and how they close windows, and the message box tests have two of them. The message box tests should use one shared way of scripting a modal and guarding against hangs, with the same behaviour and failure reporting as the other suites.

In the message box tests, `PiloteModal` keeps a vector of steps taking a `TZokMessageForm*`. Its constructor arms a 5000 ms single-shot watchdog and posts a zero-delay call to `suivante`. That method takes `QApplication::activeModalWidget()` cast to the form, runs the next step, and reposts itself only if a `QPointer` to the form still sees it visible. The watchdog reports how many steps ran and calls `QDialog::done(-1)` on the active modal. `LesMinuteriesContinuentPendantLaBoite` repeats the watchdog inline with its own `QTimer garde` and its own failure text. The login, pick-list and administration suites each carry another variant: a 1 ms polling tick, a 10000 ms or 5000 ms limit, or a loop that closes every modal.

The project now has a shared `support/Modale.h` with `test::ModaleOuverte`, `test::Scenario` (and its `Suite` helper) and `test::Garde`. The other suites are moving onto it, so this file should too rather than keep its own copies. `PiloteModal` goes away. A small `Boite()` helper casts `test::ModaleOuverte()` to `TZokMessageForm*`. `SurLaBoite` turns the existing per-form steps into plain actions that each call their step with `Boite()`. It hands them to `Scenario::Suite` with the description "the message box" and the condition that a box is open. `afficher` and the two tests that built a `PiloteModal` directly build a `const test::Scenario` instead. They keep `pilote` as the name and still check `pilote.Termine()`. The inline timer in the minuteries test becomes `test::Garde` with the description "a tick to reach the open box".

I keep the step signature as it is, `std::function<void(TZokMessageForm*)>`. That way none of the many test bodies need touching; only the wrapper adapts. I could make the steps fetch the box themselves, but that churns every test for nothing. I also pass no custom abort or time limit, unlike the pick-list suite. Closing the open modal is what the old watchdog did here, and the shared default probably does the same, though the shared header is worth a look to confirm what the default limit and abort do.

The old code's key guard was to stop when a step closed the box: it checked the `QPointer` and visibility before scheduling the next step. With `Suite`, each action presumably waits until the condition holds again, so `Boite()` is non-null when a step runs. Steps such as the help click in `AideNeFermePasEtMontreLeContexte` do not close the box, so the next step runs on the same box. Steps that close it end the script. One behaviour still needs checking: the old chain ran each step on a fresh turn of the box's own modal loop, and the shared scenario should likewise not fire two steps in one turn. The new comment on `SurLaBoite` states that contract. If `Scenario` polls instead of posting zero-delay calls, timing may shift slightly, which should not matter to these tests.

The includes pick up `support/Modale.h`. `QPointer`, `QTimer` and `QDialog` may no longer be needed here. `QTimer` is still used by the minuteries test, so I should check each include before dropping it.

The tests themselves pin the behaviour down. `afficher` and each scripted test still assert `Termine()`, so a step that never ran fails. The watchdog must still close a stuck box so a broken script fails instead of hanging. The minuteries test must still see at least three ticks and `mrNo`. The help test must still show the box visible after the help click and the key press.